When the terminal is in xterm mode and connects over telnet, the server never learns what kind of terminal it is talking to or how big the window is. Today the line refuses TERMINAL-TYPE and window-size negotiation outright, so full-screen programs on the host fall back to a dumb terminal or assume 80×24. In xterm mode the line should say it is an "xterm", report the window size when the server agrees to hear it, and report it again whenever the window is resized. Outside xterm mode, behaviour should stay exactly as it is now.

Right now Negotiate treats only options 0 and 1 (binary and echo) as supported; every other DO or WILL is answered with a refusal. Subnegotiations are skipped wholesale: in the Sb state every byte up to IAC goes nowhere, and in SbIac an SE returns to Data while anything else drops back into Sb. So even a server that sends IAC SB TERMINAL-TYPE SEND gets no answer. The cause is simply that the parser has no notion of a terminal type or a window size.

I want support to depend on the line announcing a type. The parser gets a terminal-type string, and TERMINAL-TYPE (24) and NAWS (31) count as supported only when that string is non-empty. The session sets it to "xterm" before each telnet connect when the emulation mode is xterm, and to empty otherwise, so the non-xterm path keeps refusing both options, as before. I could have hardcoded the two options as always supported and left it there, but that would change behaviour for modes that cannot honour an xterm description. Tying it to the announced type keeps the refusal path exactly as it is.

For TERMINAL-TYPE I track only the first two bytes of a subnegotiation (its option and its command) plus a length capped at 3. At IAC SE I answer with IAC SB 24 IS <type> IAC SE, but only when the body was exactly option 24 followed by SEND and we have actually agreed to WILL TERMINAL-TYPE. A request carrying extra bytes, like the test's SB 24 1 7, gets no answer. An IAC IAC pair inside the body counts as one data byte, and the length resets at each SB, so a stale count cannot leak into the next request. Because the counters live in the parser and the state machine already survives splits, this works whatever the read boundaries are.

For NAWS, when DO NAWS turns our local option on, I mark naws_ as on and append a size report right after the WILL. DONT clears the mark. The size is kept as one atomic 32-bit word, columns in the high half and rows in the low half, defaulting to 80×24. The atomic matters because resizes come from the UI thread while the reader negotiates. The parser is copied on reconnect, so the Size wrapper needs a hand-written copy. SetWindowSize clamps each value to 1..0xFFFF and swaps in the new word. It returns a report only if the value changed and NAWS is on, so repeated equal sizes send nothing. In the report, any byte equal to 255 must be doubled. On the TelnetLine side, SetWindowSize sends the report only while the line is open. BeginConnect resets the parser, so it must save the columns and rows first, then reinstall the type and size on the fresh parser. Otherwise a size set before connecting would be lost.

Other pieces still need a look: the header comment, the new parser members, and the session calling SetWindowSize on resize. I should also check that the Flag used for naws_ copies correctly, the way sendsBinary_ does.

The tests should pin down several things. With no type, DO 31 is refused and a type request gets no answer. In xterm mode, the full exchange should come out right at every split: WILL 24, the IS reply, WILL 31, the 80×24 report, the malformed request ignored, and the data bytes intact. A size set before agreement should be held and sent with the WILL. A 255 column count should be doubled, and an unchanged size should send nothing.